The fuzz harness for mesh conversion only exercises the converter with its default repair settings. Keeping UVs and fixing degenerate normals are never driven by fuzzed input. I want the harness to also run conversion with both of these repairs enabled. Those runs should check that the repaired mesh never contains a zero normal, whether face normal or any vertex normal. They should check that no zero-normal faces are reported as losses. They should also check that the result does not depend on block size or on whether a diagnostics listener is attached. Without this, bugs in the repair paths go unfuzzed.

Right now `convert` builds a `MeshConverter` from the fuzzed bytes with only `blockSize` and an optional `diagnostics` listener. It records object marks, encodes the mesh, and checks size and round-trip. The entry point already checks that one large-block conversion without a listener equals a small-block conversion with one, but only under default options. Nothing reaches the repair options, so `keepUv` and `fixNormals` never run under the fuzzer.

I'll give `convert` a trailing `tessloom::Repairs` parameter that defaults to `{}`. Existing callers stay as they are. The value goes straight into the converter options beside `diagnostics`. When `fixNormals` is set, I walk `mesh.faces` and trap if any of `faceNormal`, `normalA`, `normalB` or `normalC` is exactly zero on all three axes. I also trap if `losses().zeroNormalFaces` is nonzero, since a repair that still reports zero normals has not repaired them. The existing encode and reader round-trip checks then also cover repaired meshes.

In the entry point I compare a 65536-block unwatched repaired conversion with a watched one. Its block size comes from `data[1] % 13` plus one, guarded by `size > 1`. The existing comparison already uses `data[0]`, so the two comparisons vary independently. An empty or one-byte input falls back to block size one. Since `convert` returns the rejection reason on failure, inputs that are rejected still have to agree between the two runs. I pass `nullptr` for marks here because `checkMeshes` already uses the marks from the default run. This catches repairs that behave differently across block boundaries or that emit diagnostics with side effects. I should still confirm that `Repairs` exposes `keepUv` and `fixNormals` as designated-initializable fields, and that the options struct has a `repairs` member.